When extraction or printing of an LZH archive fails as a whole, the only thing a caller gets back is a message string. A caller that must return a result code cannot tell apart a file that would not open, a file that is not an LZH archive, headers that break off partway, or a destination folder that cannot be used, short of parsing bilingual text. The ZIP side has the same gap. Each archive-wide failure should carry a category that maps to a distinct result code. Separately, archive listings should report whether each member is marked read-only.

Today `ArchiveReader` keeps a single `failure_` string, and `usable()` just means that string is empty. `start()` puts the "not an LZH archive" message into it when `findFirstHeader` finds nothing. `nextMember` copies the header reader's reason into it for any status other than `Member` or `End`. Both `extractArchive` and `printMembers` copy that string straight into `report.failure`. `extractArchive` also puts the destination's error into the same field, so different causes all end up in one undifferentiated string.

The shared report is gaining a failure kind, plus a `fail(kind, text)` method that sets the kind and the text together, so the result-code layer can map each kind to its own code. I could tag the kind at each call site, but the call sites do not know why the reader failed; only the reader does. So the reader should record `failureKind_` at the same moment it sets `failure_`. `start()` records NotArchive, and a broken header in `nextMember` records Damaged. A small `reportFailure(report)` copies both into the report, and only when the reader is unusable, so a clean run keeps the report's kind at None. Classifying by matching message text would be fragile, because the messages are bilingual and already differ between the LZH and ZIP code.

The open failure needs care. `start()` returns early when `file_` is null, so the message for a file that does not open is probably set elsewhere, likely in the constructor, before `start()` runs. I will check that. Defaulting `failureKind_` to CannotOpen covers that path without touching it, and `start()` overrides the default only on its own failure. Headers that break off after some members have already been extracted still give Damaged, and the member outcomes collected so far stay in the report. Reaching `End` is not a failure and leaves the kind alone. An unusable destination in `extractArchive` now goes through `report.fail` with the Destination kind.

The ZIP side needs the same treatment: `openArchive` takes the report and marks CannotOpen or NotArchive itself, and a refused flush in `printArchive` becomes Output. For listings, the listed member gains a read-only flag. On the LZH side I fill it from `header.readOnly()`; whether `MemberHeader` already has that accessor, probably derived from the attribute byte, still needs a look. The ZIP `Entry` needs a matching `readOnly` field.

Tests should pin down the following. A missing file gives CannotOpen, and a non-LZH file gives NotArchive. An archive whose second header is truncated gives Damaged, with the first member still reported. An unusable destination gives Destination, and a clean archive gives None with an empty failure string. In each case the resulting result code should be the expected one. A listing should show read-only set only for members carrying that attribute.